The library code does not follow the project's formatting style. Some lines run past the column limit, and some function bodies sit on the same line as the signature. The wanted result is for this file and its neighbours to read as if the formatter had been run on them, without any change in behaviour. That keeps diffs clean and reviews focused on real changes.

In this file, indexPath, artFolder and artFilePath each put their whole body on the signature line. The ::open call in replaceFile that opens the containing folder for fsync runs past the width limit. The neighbouring files have the same kinds of overlong lines: the stale ".tmp-*" cleanup loop and the replaceFile call in ModelManager, makePreview and loadPreview in Model, and several assertions in the tests. I plan to make this a pure layout pass. Every function body goes on its own lines, and each long expression breaks at its natural seam, such as after the assignment or between arguments, with continuation lines aligned the way the formatter would align them.

Nothing semantic should move. The open flags, the fsync of the folder, the file names and the lambda captures all stay exactly as they are. The main risk is a typo slipping in during rewrapping. To guard against that, the existing library and model tests should still pass unchanged, and a rerun of the formatter over these files should leave them untouched. That second check confirms the layout matches the style configuration instead of just looking close to it.